The start/stop window buttons (set and clear for each window) no longer work now that a group's controls are made only when that group is first needed rather than all at startup. Today the window code looks up the buttons, the hour and minute lists, and the start/stop labels while it registers. At that point those widgets probably do not exist yet, so the clicks are never connected. Set and clear should queue their register pair as before, once the window's controls exist, without forcing those controls to be built early.

Right now RegisterWindows walks kWindows and, for each entry, resolves everything straight away through the binder. That covers the four QListWidgets named from w.lists, the two labels named from w.labels, and the set and clear buttons. It then connects clicked on set to read both times with WindowTime and queue them with QueuePair, and clicked on clear to queue SaveConfirmWord twice. That only works if the widgets are already there at registration. The other registration code is moving to late binding: BindWhenMade for hook targets, Later for the data log serial label, BindLater for JapanVariants. So the windows' controls will probably not exist when this loop runs. The lookups would come back empty, the `if (auto* set = ...)` guards would skip the connects, and the buttons would do nothing.

The code already hints at one fix: gather the pointers with BindWhenMade into a shared struct, as the Japan user settings do. That suits hooks that run later and dereference a holder, but it does not fit here. What I need is for something to happen at the moment the controls appear, namely the connect calls. So I will register a callback keyed on the set button's name with bind.WhenThere<QAbstractButton>(w.set, ...). When it fires, it resolves the lists, labels and clear button and makes both connections, with the same logic and the same QueuePair arguments as today.

The lambda outlives this function, so I have to watch what it captures. I copy the binder in by value as `b` and make the lambda mutable, because Get and Label probably are not const. I take `w` by reference, which is fine because it refers to an element of the kWindows table rather than a loop temporary. I keep `pending` as a pointer into target.pending, so that record must live as long as the wiring, which is probably true already since the old click lambdas captured it the same way. Inside the callback I keep the null check on `set` and the `if` on clear. A missing clear button should still just skip, as it does now.

The wiring.Queues calls stay where they are, at registration time, because they only use names. If WhenThere can fire more than once for a rebuilt group, clicks would be connected twice and queue duplicate pairs. I need to check how WhenThere behaves, but the connects are made on the buttons themselves as context, so a destroyed button drops its connections.

A test should register the windows without making their group and check that nothing is looked up or built early. Then it should make the group, pick hours and minutes, click set, and expect one register pair on w.reg with the start and stop values, with the labels updated. Clicking clear should queue SaveConfirmWord for both words. If the time lists have no selection, set should queue nothing.